The layering test only checks that includes point downward. A function can still be declared in one layer's header and defined out of line in a source file that sits in a higher layer, in a different top-level layer such as ui defining a core type, or in a sibling room of the same layer. The include rules never notice, so a type's code slowly spreads across floors. I want the layering tests to fail when an out-of-line member definition is placed off the floor of its declaration. Any known exception should be listed with its reason until it is moved.

The layering test today walks every source under src/ and reports each include that points to a higher layer, with `placeOf` giving each folder a layer, a rank and possibly a room. That covers what a file may see. It does not cover where a file's code belongs. A source in core/api can define `Something::member` for a type declared in core/gateway, and it only needs to include downward to do so. The type then ends up implemented in two places, and the include check stays green.

I want a second rule, checked by a small pure function like `violation`, here `misplacedDefinition(declaringFolder, definingFolder)`. If either folder has no rank, or both are in the same layer, the definition is fine unless both folders are rooms and the rooms differ. That case is the sibling-room fault, for example core/engines/text against core/engines/audio. A room of the layer, such as core/service/store for core/service, may hold part of its layer's type. If the defining rank is higher than the declaring rank, the definition is in a higher layer and is a fault. A definition in a lower layer is not flagged by this rule. I encode the cases as data rows: same folder, a room of the layer, a higher layer, the dispatcher core/api above core/gateway, a sibling room, and ui/kit defining core/kit. That way the rule itself is pinned down apart from any scanning.

The scan is the harder part, because I do not want a C++ parser. I only look at lines that begin at column zero with an identifier, do not begin with `return`, and reach `Name::member(` without passing through `(){}=;,`. Lines that end in `;` are skipped, since those are declarations or calls. Indented code and expressions like `x = Foo::bar(` never match. To find the declaring header, I first check the file's own quoted includes by base name, which gives the folder as written in the include. Failing that, I use the single header under src/ that has that name. A header name used in two folders is dropped, because it would make the answer a guess. A qualifier that matches no header, such as a namespace or a nested type, is skipped rather than reported. Functions defined unqualified inside a `namespace X {` block are not seen at all. That is an accepted gap.

Existing faults have to be fixed or tolerated. Some definitions probably need to move onto their declaring floor. The image draft accessors now appear to be reached through `Workspace::shared()` instead of the store, and `endOwnEngineProcesses` is leaving its current file. For the tests that used `f.store->imageDraft()` / `setImageDraft`, the callers must follow. One case is still in progress: `RouteList::all` in core/api/ApiRouteTable.cpp is being moved beside the dispatcher that is its only user. It goes on a `tolerated` list keyed by relative path and qualified name, with the reason as a comment.

I also need `folderOf`, which maps a path with no directory to an empty string instead of ".". This keeps top-level headers and sources consistent with what `placeOf` expects. The new QHash and QSet includes are for the header index.

The test should assert `checked > 0`, so that a broken regex or a wrong source dir cannot pass silently. It should report every fault as path, line, qualified name and reason in a single failure. The rule cases pin down the decision table. The scan pins down that the real tree currently holds no untolerated misplaced definitions.